Preference files are not actually read or written yet: `pref.IO_set` does nothing. As a result, installer settings such as the proxy host and port, stream count and beta opt-in, along with resolution and calibration choices, are lost between runs. "--pref:" command-line overrides also have no effect. These settings should persist across sessions, and the HTTP client needs a place to read the proxy settings from.

Today the header only declares `pref_class::IO_set`, and its body is an empty stub, so nothing is ever loaded or saved. I need a small key-value reader/writer per file. In read mode it parses "key value" lines into a map. In write mode it emits them. For lookups, a "--pref:key" command-line option should win over the file. Giving each setting an `int_io`/`str_io` call that works in both directions keeps reading and writing symmetric in one place, instead of keeping two parallel lists.

The proxy host, port text and numeric port become globals declared in the header so the HTTP client can reach them. I also add a `pref_file_cal` alias for `pref_file_calib`. `str_io` should skip empty strings when writing. A missing key must leave the value untouched and return false. Tests should round-trip a file, check that the override beats the file, and cover an absent or wrong-version file.